The folder API's check "is this a folder or a link to one?" is being given a name that says what it accepts: `DirectoryOrLinkToOne`. The old name, `LeadsToFolder`, hides that `Directory()` takes only the folder itself. The disc-copy code must use the new name. Scenery folders kept behind links on other drives must still work as target folders. A file standing where a folder belongs must still be reported.

The folder layer is being reworked, and the header now documents the predicate as a folder, or a link to one, where `Directory()` takes only the folder itself. This file calls it in three places. First, when `Ziel` fills `namen`, it marks an entry as a folder if it is listed as one, or listed as a link that reaches one. Second, in the `nurNachschlagen` path, it keeps another spelling only where that entry reaches a folder. Third, `kopiereOrdner` uses it to refuse a file that stands where the disc has a folder, reporting a Write error through `Melde` and returning.

All three need exactly the link-inclusive meaning, so I switch each call to `DirectoryOrLinkToOne()`. I leave the logic around them alone rather than reworking it against `Directory()`, which would wrongly reject linked scenery folders. The other caller, in `ordnerAnlegen`, changes the same way. Tests should pin down three things:
- A symlinked target folder is still copied into.
- A plain file in a folder's place is still reported with `FileError::Write`.
- A case-variant spelling is kept only when it reaches a folder.